In the search window, lines in the found-entities list have no tooltip, while other lists show the full text on hover. Legal forms and branches have long names that the narrow window cuts off, so found entities should also show their whole name on hover.

Right now addLine takes a withToolTip flag that defaults to true. Only the entity sink in frmVyhledavani::entitySink passes false, to keep each of possibly a million lines as light as it can be. That leaves m_lstNalezeno as the one list where a truncated name cannot be read in full, although this is the list where long legal forms and branch names matter most. The tooltip costs one more setToolTip on an item that is still being filled before it joins the list, so the list hears of the item once either way. I expect the cost to be small next to what the sink already does per line, and I accept it.

Because no caller would pass false any more, I am dropping the parameter instead of flipping the argument. That leaves addLine with one behaviour and makes the sink's comment about lightness untrue, so I am cutting that comment down to the part about the count. Other callers of addLine probably use the default, but I still need to check every call site in the project for a third argument. A test should check that items in the found list carry a tooltip equal to their text.